The nitf command-line tool can inspect, render, copy and change header fields of existing NITF files, but it cannot build a new file or add segments to one. Users want `create` and `append` commands. These should take pictures (JPEG-compressed), CGM drawings and text files, in the order given.

Right now main ends by dispatching render, copy and set and sends anything else to usage_error as an unknown command. The library is gaining in-memory appenders for image, graphic and text segments. Each one either succeeds or leaves the document as it was. So the CLI only needs two thin entry points, run_create and run_append, declared next to run_set in the cli header. It also needs usage lines that spell out the segment options. I want create and append to share one option parser: --image with --rgb and --quality, --graphic for a .cgm, --text. That way append can say "the segment options of create" and not repeat them.

The usage text has to state the limits the library enforces. Quality runs from 2 to 255, and I'll default it to 190. Without --rgb the image is YCbCr. PNG, PPM/PGM and JPEG inputs are accepted. Segments are appended in command-line order. Tests should check that the order holds and that --rgb and --quality attach to the preceding --image. They should also check that a failing segment, such as an out-of-range quality or a text over 99999 bytes, reports its error and does not write a half-built OUT.